The about box ("Névjegy") states the wrong terms. It calls the game freeware that may only be passed on unchanged, and it says "Minden jog fenntartva" (all rights reserved). That contradicts the GPL licence stated in LICENSE and the package. The box should state the same terms: free software under GPL version 3 or later, provided without warranty. Its text must still fit its labels.

Today Tfrm_Nevjegy builds the Copyright label as "Copyright © Tarvesz" followed by "Minden jog fenntartva." The Comments label describes the game as "ingyenes", usable freely and passable on only "változatlan formában" (unchanged). Both say the opposite of a GPL grant, which allows modification and reserves no rights in that sense. I am replacing the Comments text with a short Hungarian statement of GPL 3 "or any later version, at your choice". It says the game may be redistributed and modified, and ends with the no-warranty line. I am also dropping the rights-reserved line from Copyright, leaving "Copyright © 2026" and "Tarvesz" on two lines. I keep the existing geometries (158,60,135,28 for Copyright and 8,116,285,65 for Comments), along with their alignment and word wrap. The risk is that the longer licence sentence no longer fits 65 pixels of height in Tahoma.

The test should check for the key phrases: "szabad szoftver", the licence name, "3-as vagy", "későbbi változata" and "garancia nélkül". Across Comments, Copyright and Label1 it should also check, case-insensitively, that the contradicting words are gone: "jog fenntartva", "változatlan" and "ingyenes". It should check that Copyright still starts with "Copyright © " and still names Tarvesz. Finally, for each of the two labels it should measure the word-wrapped bounding rect at the label's width and require the text to fit inside the label in both width and height, so a clipped licence line fails.